The UI code's layout does not match the project's formatting rules. Single-line function bodies sit on one line. Some signatures and calls run past the column limit, such as the QtFileDialogs open and save signatures and the PictureFileDialog construction. Trailing comments have uneven spacing, and includes are in mixed order. A formatter run over these files would churn them, and the drift makes review diffs noisy. The wanted result is for the Qt prompt and dialog code, and the files around it, to read as the formatter would leave them. Behaviour must not change at all.

In this file, `activeWindow()` is a one-liner that returns `QApplication::activeWindow()`. The nested conditional in `MessageBoxPrompter::message` that picks the icon has its question marks out of line with each other. The signatures of `QtFileDialogs::openFile`, `openPicture` and `saveFile` put the caption and folder parameters on one overlong line. The `PictureFileDialog` construction in `openPicture` is also too wide. Nothing about what these functions do is wrong. The problem is only that the text differs from what our clang-format settings produce. From the others I reformat, the settings evidently put function bodies on their own lines, break long parameter lists and column-align trailing comments.

I am not hand-tuning a different style. I want the layout the formatter itself produces, so the next automated run is a no-op. Concretely, I expand `activeWindow()` into a braced body. I align the `?` of the Error and Warning branches into one column. I break each file-dialog signature after `std::string_view caption` so that `folder` starts its own line, aligned with the opening parenthesis. I wrap the `PictureFileDialog` arguments before `fromUtf8(filter)`. The remaining statements, including the `saveFile` body, already fit and stay as they are. The same pass reaches other files. It expands `fromUtf8` and a test helper `pathOf` into braced bodies and narrows the comment spacing in two headers. It sorts the includes in a main-form test, which puts `<gtest/gtest.h>` ahead of the Qt headers. It also breaks a long string literal in a settings test across two adjacent literals, and the compiler joins them back into the same bytes.

Because this is whitespace only, the checks are that everything builds and that the existing tests pass unchanged. In particular the settings-file comparison must still match byte for byte after the literal split. The include reorder also needs a look, to make sure nothing relied on the earlier order. No new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.